The test sources don't match the project's formatting rules. In the applications report test, the store fixture call packs several record fields onto each line. Elsewhere, long test assertions spill past the column limit or break in odd places. We want these files to pass the formatter's check unchanged, so formatting noise stops showing up in real changes. Test behaviour must stay exactly the same.

In ApplicationsReportTest's setup, the ASSERT_TRUE around store->add is hand-wrapped. Each record's leading fields (kHome, the date, the byte counts, the reset date, and the two zeros) sit on shared lines, and the per-application map follows. The tally tests have the same problem. The meter.take calls and EXPECT_EQ streams run long or are split in ways the formatter would not choose. None of this changes behaviour. The issue is only that running the formatter yields a different file, so any later edit picks up unrelated churn.

I'm re-flowing the code exactly as the formatter wants rather than hand-tidying it into some other layout, because only the formatter's output stays stable. For the brace-initialised records, that puts each field on its own line, which is longer but consistent. I must not change any value, the order of fields, homeReset, or the nested application map: "app:org.example.Browser", "app:org.example.Gone", "service:cups.service" and "other" with their kGiB/kMiB figures. In the tally tests, the streamed message after EXPECT_EQ has to keep c.what and the FireDate text. No new test is needed. The existing suites should pass as before, and the formatter check should report nothing.